The bank's deadline is described twice today. The year-end rule hard-codes a bankruptcy at 10 years in debt and a warning at 9. The status panel computes the years left on its own, from a separate constant. These can drift apart. The season logic should own the patience and the countdown, so that the panel and the rule always agree.

Right now novyigod increments godikredita at each year end while kredit is above zero and resets it to 0 otherwise. It ends the game with Ending::bankrotstvo when the count reaches 10 and has the bank warn at 9. Those numbers are literals. Meanwhile the status panel's dolg and dolgWarns subtract godikredita from a kBankPatience declared in the panel's header. The rule and the display share a number only by coincidence. I'll move kBankPatience next to novyigod in the season header. novyigod will test against kBankPatience and kBankPatience - 1, and I'll add a yearsBeforeBankruptcy helper that returns kBankPatience minus godikredita as int64. The panel then calls that helper and no longer does the arithmetic itself. The panel's worth helpers are moving out of it at the same time, so its includes need updating.

Behaviour must stay the same. A test should check a warning at godikredita 9, bankruptcy at 10, and a reset when the loan is paid. It should also check that dolgWarns fires exactly when yearsBeforeBankruptcy is 1 or less, and only while kredit is above zero.